When neither an explicit address nor XDG_RUNTIME_DIR is set, the hall's default endpoint is a filesystem path under TMPDIR. Under a long TMPDIR that path exceeds what a local socket address can hold, so the hall cannot bind and clients cannot connect. The fallback default should work no matter how long TMPDIR is, and a test should cover this case.

HallLink::EndpointPath(n) works out where the hall listens, and HallLink::Connect already accepts either a path or an abstract name. The existing test covers both forms when they are given explicitly. The default with no runtime folder probably builds a path under TMPDIR. A Unix socket path has a small fixed size, so a deep temp directory makes it impossible to bind. The fix I want is for that default to be an abstract name rather than a path, since names do not depend on the directory's length. Truncating or hashing the path would still leave it tied to the filesystem, and that is more fragile than switching to a name.

To check this, I extend the test. It sets TMPDIR to the test folder plus 150 'x' characters and unsets XDG_RUNTIME_DIR. It then listens on EndpointPath(7) with ListenLocal in LocalKind::Packets, which needs LocalSocket.h. It expects Connect to succeed and prints the endpoint if it fails. Afterwards it puts both variables back as they were, unsetting any that were absent before and also a TMPDIR that was set but empty.